Choosing the entry that is already selected in a preset drop-down does nothing, so the user cannot re-apply a preset they have since edited by hand. Picking any entry, including the current one, should apply it. Programmatic selection and clearing or refilling the list should behave as today.

Today ComboPresetList is a thin view over the QComboBox. frmMain::ConnectCleaner wires DetailListChanged and HomeListChanged to QComboBox::currentIndexChanged. That signal fires only when the index actually moves, so re-picking the same entry is silent. It also cannot tell the user's pick from the program's Select. I stop using it. The list takes the selection-change callback in its constructor and connects it to QComboBox::activated, which Qt emits for every user pick, even an unchanged one. Select calls setCurrentIndex and then raises the callback itself, but only when the position differs from currentIndex. That keeps the old "only a change raises it" rule for program calls, including Select(-1) on an already empty selection. Clear and Fill stay silent because they go through neither path.

ConnectCleaner then passes the lambdas to the constructor instead of connecting separately, and the header comment needs rewriting. Tests that drove a preset change with setCurrentIndex no longer reach the handlers. They need a helper that opens the popup and presses Return on an entry, so activated fires the way it does for a real user. A test should pin down that re-picking the current entry re-applies the preset, and that the home list still updates the detail list.